The measure command prints an input that is above full scale with the unscaled attenuated reading. That line looks like a real voltage but reads lower than the input. Such lines should be visibly marked, with a short footnote saying they were read through the attenuator and not rescaled.

Right now MeasureInput returns only a float from adc::MeasureVoltageRanged. That function converts once, and when the code comes back at full scale it converts again with the attenuated selector. The caller cannot tell which pass produced the value, so the CLI's Measure prints every line the same way. The attenuator ratio is not known here, so rescaling is not possible. The honest fix is to carry a flag along with the volts. I am adding a ranged variant next to MeasureInput in the vmon header, backed by a struct in the adc layer. This header now has to include the Adc block header for that type. MeasureInput keeps returning plain volts, so other callers like MeasureVoltages stay as they are.

In the demo path the value cannot be known to be attenuated, so it reports false. Measure marks each affected line with " *" and prints the footnote once, after the temperatures. The help text should describe the marker. The board test should check that a line ends in " *" exactly when the first code is 1023. It should also check that the footnote appears when the board's HVMON is above full scale.